The detector that decides whether an encoder's output shows a finished run has no check for one ordering: the older report form followed by a final progress line that carries sound alone. That should count as unfinished. Without a check for it, a wrong "done" could go unnoticed.

The Ends table lists EndCase entries, each a sequence of lines with the expected verdict. The cases set out a clear rule. Only the newer report form, Report71, may be followed by one last progress line: LastSound after Report71 is an end, but two LastSound lines or an unmarked Progress line are not. The older Report51 form must stand at the very end. "Old form followed by progress" pins that only for a plain Progress line. A matcher that accepts a trailing last-marked line after either report form would still pass every current case. I need to check how the detector tells the two forms apart before it allows a trailing line.

I am adding one case: Header, Report51, LastSound, expected false. It sits beside the other "no end" cases, so the rule reads as a whole. If the detector wrongly accepts this ordering today, its report-form check must tighten so it allows the trailing line only after Report71. The existing true cases, including the unindented tag case that ends on a real Report51, must still pass.